When the host calls process without audio (zero frames or no output buffers), which it does just to flush parameter changes, the wrapper can reset the client engine: a pending reset request or a changed rate, block size or channel count triggers resetFromHost. A parameter flush between audio blocks must leave the engine's state alone. Resets should happen only on calls that carry audio.

Right now process() loads audioSampleRate_, exchanges resetPending_ to false, and compares the rate, pieceFrames, in and out against the last* fields. It does this before it knows whether the call carries any audio. If anything differs, or the rate is NaN, it calls client_->resetFromHost. A flush call arrives with frames == 0 or outputs == nullptr and exists only to deliver parameter events. It can still trip that check, most obviously when a reset is pending. The engine then gets reset in the middle of playback even though no audio moves. A flush also consumes resetPending_, so the reset fires at the wrong moment.

I compute a single `audio` flag (frames > 0 && outputs != nullptr) up front and wrap both the reset check and the exchange of resetPending_ in it. A pending reset then survives a flush and fires on the next real audio block. Events are still enqueued and time info still updated on every call. The later audio branch reuses the same flag, so the two conditions cannot drift apart.

A test should process a 16-frame block, record the reset count (at least one), flush parameter changes, process another 16-frame block, and check that the count has not changed. The existing case that a zero-frame process reports no processed frames still has to hold.